Moving between rows of the bill grid re-reads the same-origin-code list from the bid database on every row change, which is slow on large bids. The list should be reused while nothing changes, yet always show stored values after a typed price or an outside write.

Today `LoadSameOriginCodeRows` runs its SELECT on `Bid_Detail` for the part and origin code every time it is called. `advcg_BidDetailCellValidate` commits a typed unit price through `entry_.Commit` and tells the assessment nothing. I plan to keep the rows of the last two part/origin codes in `BillAssessment`, tied to the connection's write mark, so any write drops them. But then every typed price would throw away every kept code, including ones the edit never touched. So the window takes the write mark before the commit and, once the price is stored, tells the assessment which grid rows `r.rows` were written. Only those rows' codes are dropped, and only when nothing else was written since that mark. If the connection is not connected, I fall back to a default mark.

This applies only on `kPartPage`. On the tree page, ancestors outside the grid are written too, so I skip the call and let the mark mismatch drop everything. The test should check three things: a typed price shows when the code's list comes back, a change made outside the window through a direct UPDATE shows as well, and the current row stays out of its own list.